Saving a picture to a file on a full disk should fail cleanly. The save should raise an error that names the file and gives the system's reason, in the form "Cannot create file "<path>". No space left on device". The file that was already there should keep its old contents, so a failed save never leaves a user with a truncated or half-written image.

The same full-disk behaviour is being pinned down for several savers at once: string lists, blob fields, Save As in the rich editor, and PDF printing. The bitmap test file needs its own case for TPicture::SaveToFile. The point is that the saver must write the whole picture before it touches the existing file, and must report the OS reason instead of a bare "Cannot create file". The printer test now expects a message ending in "No such file or directory", so the create error probably gains the errno text in shared stream code. I still need to check where that lives and whether bitmaps go through it or write directly.

For the test I save a small 5×4 picture with a navy pixel at (1,1) and record its size with FileSize. Then I grow the bitmap to 40×30, so a partial write would change the size. I call SimulateWriteFailure(0) so the very first write fails, and expect EFCreateError with the exact message. After ResetWriteFaults the file must have the same size, must reload at width 5, and must keep navy at (1,1). I use TestRunPath for a per-run location, which means including support/environment.h. The test deletes the file at the end.